The preview window is meant to cover the screen from its top-left corner so that the bar along its bottom stays visible. When the window manager frames the window late, that move is sometimes not followed by a refit, so the window keeps a size that ignores the frame and the bottom bar can end up off screen. The window should refit on every frame move.

Today moveEvent calls fitToScreen only when isVisible() is true. The window manager frames the window whenever it gets around to it and moves it by the frame's edge. When that move arrives while the window does not count as visible, which is probably around showing or re-showing, it is ignored. Nothing refits afterwards, so the size still ignores the frame and the bottom bar is cut off. I will drop the isVisible() check and let every move event refit.

The refit needs no visibility guard because fitToScreen already does nothing when size() equals screen_.shrunkBy of the reported frame. Its own move(0, 0) triggers another moveEvent, but the size then matches and the recursion stops. I will write that check as an if-initializer, move the frame explanation onto moveEvent, and fold the showEvent lambda onto one line without changing what it does. A test should move a hidden window under a nonzero reported frame and expect the fitted fixed size at the origin. It should also check that repeated moves with the same frame do not resize or move the window again.